The DataMatrix benchmark only prints the median time per report image by text length, plus the time to turn the largest picture by 90 degrees. It cannot show how much the binding costs on top of libdmtx itself, so there is no way to check the binding against a target. I want each text length measured against bare libdmtx run with the same options, reported as per-symbol times and a ratio with its spread, with at most 1.05 as the target. I also want zint's DataMatrix timed on the same bytes for information whenever it is available. The rotation timing should stay.

Today the benchmark times EncodeDataMatrix for lengths 1, 44, 200 and 1000 using a local medianMicros helper built on std::chrono. It runs seven rounds of 20 calls, or 3 calls for lengths over 500, and prints the median next to the picture size. A second pass times RotateDataMatrixBitmap on the largest image. None of these numbers has anything to compare against. A slow result could come from libdmtx or from our wrapper, and a change in the wrapper can't be judged except by guessing.

The useful comparison is the binding against libdmtx doing the same work without it. The binding converts the text to Windows-1252, drives libdmtx and copies the picture into a QImage. The bare side should convert to Windows-1252 once, outside the timed loop, since both sides then encode identical bytes. Each call it creates an encoder through the same entry points (TDmtxLibrary::Instance().Api()) and sets 24-bit RGB packing, no flip, zero row padding, and the margin, module size, scheme and size request taken from the same TDataMatrixOptions. It then encodes, copies rowSizeBytes times height into a plain buffer and destroys the encoder. That way the ratio measures only what the binding adds: text conversion, the wrapper and the QImage, not libdmtx itself. The bare side works on a fresh copy of the bytes because EncodeDataMatrix takes a non-const pointer. A failed encode aborts so a broken run can't pass for a fast one.

I won't extend medianMicros. The other barcode benchmarks are moving to the shared BenchCompare helper, vzbench::compare, which alternates the two sides over rounds after a warm-up and reports the median and spread. The PDF417 and QR files already get the same compareCalls wrapper around it, which prints microseconds per symbol for each side. I'll use the same wrapper here so every barcode benchmark reads alike, with 15 rounds for binding against bare. Alternating the order matters because a fixed order lets cache and frequency effects bias one side. The rotation has no counterpart to compare with, so it keeps the simple median: a small microsPerCall on QElapsedTimer plus vzbench::median.

zint is informational only and is optional, behind VZ_BENCH_ZINT, since it is used only when the benchmark was built with libzint-dev, which scripts/bench-setup.sh installs. It encodes the same bytes in DATA_MODE with any shape and produces a matrix only, no image. I'll show it as bare libdmtx against zint, so nobody reads it as the binding's target.

To stop the compiler from removing work whose results go unused, every closure adds a width or row count into a sink, and the total is printed at the end. Before timing I'll run the binding once so the picture size line reports real dimensions. The 3-or-20 calls split stays, and so does the largest image kept for rotation.

The build has to compile against dmtx.h, and against zint.h only when the define is set. Probably the bench CMake needs the include path and the optional define, which still needs a look. To check the result I'll confirm the binding and bare sides produce the same picture dimensions at each length, then see that the ratio lands near or below 1.05 and is not dominated by noise in the spread.